Channel messages, including the end message, and large reply bodies are tied only to a web view's label. After the page navigates or reloads, a message meant for the old page can still run its callback in the new page. A stored body can also be fetched by whichever document asks for its id, and bodies belonging to pages that are gone remain queued. Each message and stored body should reach only the document that opened the channel or made the call. Bodies of documents that have ended should be dropped.

Today a `Channel` holds the host, the queue, the `WebViewInfo` and a callback id. Every send goes through `host.evaluate_script(webview, ...)`, and so does the end message in `State::~State`. That targets whatever page is loaded in the web view at that moment. `ChannelDataQueue` keys bodies by label and then by id. `take` hands back any body whose id matches, whichever document asks. A page that reloads mid-stream therefore gets `runCallback` calls for ids it never registered, or ids it reused, and it can fetch bodies that were meant for the previous page.

The call already knows its document, since `PageCall` carries `call.document`. I want that document to travel with the channel. `Channel` gets a `document` argument that defaults to empty, so existing constructions still compile, and `State` stores it. Every script then goes through a host entry point `evaluate_in_document(webview, document, script)`. By default it wraps the script with `document_script(document, script)` and calls `evaluate_script`. That keeps the gate in one place, and a host can override it if it has a better way. The fake host overrides it and records the document unwrapped, so tests can assert the target without parsing the gate script. The reply path also needs a look: `send_reply_body` and `reply_script` should pass `target.document` through so that stored replies are scoped the same way. That assumes `ScriptReplyTarget` exposes a `document` field.

For the queue, I could key records by label plus document. That would split `next_id`, though, and `stored_count` and `set_next_id` are per label. So I keep one record per label and wrap each body in a `Stored` that holds the document string next to the `StoredBody`. `store` gains the document parameter. `take` refuses a body whose document differs from the one asking, and it leaves that body in place rather than erasing it, so the rightful document can still fetch it. `remove_label` still drops everything. The new `remove_documents(label, documents)` erases the bodies whose document is in the list. It returns early on an empty list so it doesn't take the lock for nothing. Whoever learns that documents ended, probably the navigation handling, still needs wiring to call it.

While I'm in `send_body`, the inline JSON branch splices `json->text` straight into a JavaScript object literal. Replies already route through `format_page_callback`, which may wrap large container text in `JSON.parse('...')`. I'm splitting that logic out as `json_expression`. It now also uses `JSON.parse`, provided the result stays under `max_script_literal`, whenever the text is a container and mentions `__proto__` or contains a `\u` escape. In a script literal such a key would set the prototype, while `JSON.parse` makes it an ordinary own property. Channels and the stored-reply inline path should both use `json_expression`, so a value looks the same however it arrives.

Edge cases: an empty document string acts as a document of its own. A channel built with the default therefore only matches bodies taken with an empty document, which should hold for tests and any caller that lacks one. The id wrap loop in `store` is unchanged, since `bodies.count(id)` still checks the map key. `std::erase_if` on a `std::map` needs C++20, and `std::find` needs `<algorithm>`.

Tests should pin down several things. A channel's sends and its end message carry the channel's document in the fake host's `evaluated` record. A body stored for one document is refused to another and then still delivered to the right one. `remove_documents` leaves other documents' bodies alone and changes `stored_count` accordingly. Inline JSON containing `__proto__` arrives as a `JSON.parse` expression.